When a lottery's results database cannot be opened, the message gives no reason, and a last-used lottery is forgotten even when the cause passes, such as a database another program holds. The reason should be reported, and the lottery kept for the next start unless the file is missing or is not a results database. Separately, every pool should open in its "Pool %" view with the main pool in front, whichever game is configured.

Today prepareLotteryOpening asks lotterydb::canOpenResultsDatabase only whether the file opens, and gets back a reason string. It sets OpeningProblem::DatabaseUnreadable with that text, so the caller cannot tell a missing file from a locked one. The open routine is being made to classify the failure as a lotterydb::Fault, so I pass the check's databaseFault field through and let the caller decide what to word and what to forget. A test should cover each fault kind: Missing and NotADatabase forget the last lottery, and a busy database keeps it.

In applyConfiguredGame, the reset of gDrum.gblnPoolCountView, gDrumBONUS.gblnPoolCountView and gblnMainPoolView sits inside the block that clears the second drum's interval and row flags. It therefore runs only when that block's condition holds. Moving the three assignments after the block makes every configured game start in the "Pool %" view with the main pool in front. A two-pool test should check those flags right after opening.